A capacity curve over rays can only be computed on one thread today. The batch run rebuilds the multi-threaded, stoppable version inline. That loop should be available as a library entry point, so other callers get the parallel, interruptible curve without copying the code.

The header offers capacityCurve taking a caller's CaseRunner, and it runs every ray on one thread. The batch Run's capacity loop wants threads and a stop flag. So it builds its own CaseRunner and calls capacityOrigin. It resizes r.rays to request.rays and drives runInOrder<CapacityPoint> with capacityRay at each rayAngle. It bails out if fewer rays than requested completed, then calls addOwnRay. That logic lives in the caller and sits next to a single-threaded twin in the library.

I'll add an overload taking the Catalogue and a StudyControl. It returns std::optional<CapacityResult>, which is nullopt when runInOrder finishes short of all rays. Taking the Catalogue and a StudyControl keeps it distinct from the existing overload, and returning optional makes a stop impossible to ignore. The overload builds its own runner from the catalogue for the origin and own ray, so each ray's runner comes from runInOrder. The header then needs studies/ordered_run.h.

The Run loop shrinks to a call and an early return on nullopt. A test should check that the threaded result matches the single-threaded one ray for ray. It should also check that a set stop flag yields nullopt.